In the time-zone dialog, pressing OK after entering an invalid UTC offset shows "Wrong value!" and then closes the dialog anyway. The previous offset stays in force, so the user cannot tell whether their entry took. The dialog should instead stay open so the bad entry can be corrected at once.

Right now `accept()` calls `ExchangeData(false)` and then always calls `QDialog::accept()`. A wrong entry therefore closes with OK, and the owner re-applies an unchanged offset. `ExchangeData` also writes the saved text back into `m_pEdit`, which wipes out what the user typed. The fix is to have `ExchangeData` report success as a bool. On failure, `accept()` returns without closing, gives the edit focus and selects all its text so that typing replaces it. I keep the check and the warning in one place rather than duplicating validation in `accept()`.

When reading from the field, I restore only `m_strText` and keep the field's wrong text. Writing back stays for the toField direction, where the field should show the kept text. `m_nUtcOffset` is untouched on failure. The header comment needs updating. Tests should pin down that an out-of-range or non-numeric entry leaves the dialog open with the field text selected and the offset unchanged, and that a valid value closes with the new offset.